The reading mode for sequence input (plain text, FASTA or FASTQ) is passed around as a string_view and compared against string constants. Any string can be passed where a mode is expected, and a typo or a stray value quietly falls through to plain-text handling instead of failing to compile. The mode should be a closed set of values that the compiler checks everywhere it is used: the counting pass, sequence reading, content sniffing, the benchmarks and the tests. Reading behaviour must stay exactly as it is.

Today the reader takes its mode as a std::string_view. ModeOfContent returns one of kFastaMode, kFastqMode or kTextMode. SequenceReader::Count picks a counting strategy by comparing mode against those constants: FASTA counts lines holding '>', FASTQ counts records, and anything else counts every line. NextBuffered returns zero unless mode equals kFastqMode. So any string_view that is not one of the two recognised constants is treated as plain text. Nothing stops a caller from building a mode out of some other string and getting silent text handling. That is the weakness I want to close.

The fix is a scoped enum, ReadingMode, with Fasta, Fastq and Text, used wherever a mode is passed today. ModeOfContent and ModeByContent return it. CountSequences, Count, NextSequence and ReadNextSequence take it. The ternary chains in Count stay the same shape but compare against enumerators. I could keep the string constants and add a validating check at the boundary, but that moves the error to run time. An enum makes a wrong value a compile error and makes the comparisons cheap integer tests. Where the mode is still needed as text, for messages or a UI label, I will probably want a small conversion function. I need to look at whether anything prints the mode before I drop the constants.

NextBuffered is awkward. Its only non-trivial branch is FASTQ, and every other mode returns zero. Rather than keep a mode parameter that is really a flag, I'll rename it NextBufferedFastq and drop the parameter, so it simply returns fastq_.WholeRecords. Its callers then have to decide for themselves that they are in FASTQ mode before calling. I need to check each call site so that non-FASTQ paths no longer reach it and never expected the zero it used to return.

Many other places have to follow. In the benchmark file, ReadFile and CountingPass change their parameter type, and every BM_ wrapper passes ReadingMode::Fasta, ::Fastq or ::Text. Several of those wrappers no longer fit on one line, so the formatter will split them, which is only cosmetic. The fuzz or model-check runner that maps model::Mode to a reader mode gets the same ternary mapped onto enumerators. Its CountingPass helper also changes type. The shard-run test's Settings struct holds a ReadingMode, and RunOver branches on it to choose FastqClick or FastaClick. The FASTQ reader tests and the ModeOfContent table switch to enumerators. The run controller and any other holders of a mode string probably need the same treatment, so I'll let the compiler find them once the constants are gone.

There are edge cases to keep. An empty head must still give Text. A head starting with '>' gives Fasta even when later lines look like FASTQ. '@' on the first line and '+' on the third give Fastq, including with CRLF endings. A second sequence line before '+' must give Text. All of this logic is untouched; only the return type changes. Count still returns zero for a pipe that reads once.

For tests, the ModeOfContent table should keep pinning each of those heads to its enumerator. EXPECT_EQ on an enum class needs printing support or a fallback; gtest prints it as raw bytes, which is acceptable. ModeByContent must still peek without consuming, and CountSequences must still return the same totals and raise the same malformed-FASTQ messages. The shard test should still show that shards add up to the whole file in all three modes.